After I preview a receipt on 80 mm roll paper, the next full-sheet receipt printed through the same printer comes out on the wrong page size. A roll preview should leave the printer's normal sheet page (A4 or Letter) in place.

The receipt printer is probably shared between preview and real printing. Previewing a Roll80 layout likely sets a narrow roll page on the underlying printer and never puts the original page layout back. Any later Paper::Sheet draw then inherits that roll page. My fix is to have preview remember the printer's page layout before it sets the roll size and restore it when the preview dialog closes, however it closes, including reject. I prefer this to making every draw call reset the page itself, because the preview is what causes the change, so it should undo it.

The existing ThePreviewShowsThePage test gets an extension. A zero-delay timer rejects the modal QPrintPreviewDialog, and the test previews a Roll80 receipt. It then points the printer at a temporary PDF with useFile and draws a Sheet layout. Finally, pdfinfo must report a page size matching 595 or 612 by 842 or 792, so that either A4 or Letter passes.